The main window's services never start the local subscribe listener. Turning the listener on does nothing, and so does stopping it. When a browser or another program asks the reader to subscribe to a feed address through the local subscriptions page, nobody answers and the address is lost. The listener should start when it is enabled and pass each requested address to the window's subscribe flow on the window's own thread. It should stop cleanly when disabled, at shutdown, or when the services are destroyed. If the port is already taken, the reader should carry on without the listener.

Today TMainWindowServices::setListenerActive and stopListener are empty bodies. Nothing ever listens, and the destructor only stops the feed threads. I'll hold a TBRSubscribeListener in a unique_ptr and create it lazily the first time setListenerActive(true) runs. Its callback hands the address to subscribe(). Passing false, or calling stopListener, stops it if one exists. The destructor calls stopListener before stopFeedThreads, because services may be dropped without a window having stopped anything. The Start result can stay unchecked, since another program holding the port should not stop the reader.

The callback runs on a connection thread, and that is the tricky part. Calling subscribe directly would touch the UI from the wrong thread. A blocking hand-off could deadlock while the window is itself in stopListener waiting for connections to finish. So I post the address with a queued invokeMethod on the window and let the connection thread return at once. The window is captured as a QPointer, so a window that has already been destroyed just drops the request. The bind port comes from a protected virtual listenerPort that returns kSubscribePort, and a test can return 0 to get a free port. A listener() accessor exposes the object so the test can read Active() and Port(). The header needs a forward declaration and the member.

The wiring test's fake services override subscribe to record the addresses and return port 0. The test enables the listener and issues a GET to the subscriptions path with an encoded url parameter. It waits with qWaitFor, because the hand-off is queued and only arrives once events are processed. It then checks that exactly the decoded address arrived. Finally it stops the listener and checks that Active() is false and that a new request to the same port fails.